The prospect report screens, like the other report screens, can only be built on top of the full main window. That ties them to the whole application shell, so they cannot be hosted elsewhere or exercised in isolation. They should need only a narrow host that supplies a parent frame and the application context.

Right now ProspectContactSheetScreen and ProspectListingReportScreen take a MainWindow& and keep it in m_window. They parent themselves to &window, pull context() from it to fill pick lists and run reports, and hand m_window to ReportOutput::run or printRun. That is all they use, yet the header and source still depend on the whole window, so constructing a screen drags the shell in. Other screens, such as the contribution, roll and member info reports and BackupControl, are moving to a small ScreenHost interface. I'll do the same here rather than passing AppContext alone, because ReportOutput also needs something to parent its output to.

In this header, the MainWindow forward declaration becomes ScreenHost, the constructors take ScreenHost&, and the member becomes m_host. The source includes widgets/screenhost.h, parents each screen to host.frame(), and passes m_host to ReportOutput. I still need to check that ReportOutput::run and printRun accept a ScreenHost&, and that the callers in the main window pass themselves as the host.

The lambda in the listing run captures this and reads m_host later, so the host has to outlive the screen, just as the window does today. A test should build each screen on a stub host and check two things: the screen's parent is the frame, and the prospect lists fill from that host's context.